Two of the RefusalCase entries in the OneLineRefusal parameter list are laid out differently from the style the formatter enforces. The "newline" entry runs past the column limit, and the "long" entry splits its braced arguments inconsistently. That creates noise in format checks and future diffs. The test values should stay exactly as they are.

The OneLineRefusal instantiation lists RefusalCase values with a name, an argument vector and an expected substring. The "newline" entry is written on one line that probably exceeds the column limit used by the project's formatter. The "long" entry puts its name and its argument braces on the first line and the expected text on a continuation line, which does not match how the formatter wraps a braced initializer once it no longer fits. Neither entry changes what the test checks. This is purely a layout fix so a format run leaves the file untouched.

I am rewrapping the two entries the way the formatter would: the "newline" case breaks after the opening brace, and the "long" case puts each element on its own aligned line. I am not changing the strings, the 100000-character construction or the expected messages such as "... (100001 characters)' is not a nonnegative amount". The other cases appear to fit already, so I leave them alone. No new test is needed, because the existing cases should pass unchanged.